Today the command-line tool accepts a polynomial given with --poly or --roots even when one of its roots is not a finite double, because its modulus goes past the largest double. No search can end on such a root, so the map cannot be drawn. The tool should reject such a polynomial at parse time, with an error naming the option, just as it already does for text it cannot read. The explorer's polynomial entry point should refuse it the same way.

Right now the poly and roots case in parse reads the value with cli::parse_polynomial or cli::parse_roots. It reports a parse problem through args.error and then builds the MapPolynomial inline inside a braced case block. Nothing looks at the roots map_polynomial finds. Coefficients that read fine can still have a root whose modulus overflows a double, and that polynomial goes straight to drawing. The check needs the classified roots, so it has to come after map_polynomial, not inside the text parsers. The shared cli::roots_problem works on the classes' roots and returns a message or an empty string. The explorer's set_polynomial uses the same check, so both front ends give the same wording.

I'll move the read, the parse check and the range check into a small read_polynomial helper that takes the Parser and whether the input is by coefficients. Each failure goes through args.error prefixed with args.name(), which ends the program. The case body then shrinks to one assignment, and the braces around it can go. The duplicate-option checks stay in the case as they are. Tests should pin down that a finite polynomial with an overflowing root is refused with the option name in the message. They should also check that ordinary polynomials, including tiny and huge scalings, still classify and draw as before.